The editor's fully-shown-page preview builds a plane straight from the size in a show file's bytes. A corrupt or hostile file can ask for a window tens of thousands of LEDs wide and tall. The preview should stay bounded and still render the visible top-left part.

Today fullyShownPage sizes its plane directly from the stored dimensions. For sensor areas and out-of-range pages that is area.box, clamped only at zero. For real pages it is p.window, with no clamp at all. drawSensor also walks every row or column of the box for each rim width, even where it is off the target. A box near 65535 on a side therefore means a huge allocation and a long loop.

I'll put the sizing in one helper that caps the width at 1<<14 and the height so that the total stays within 1<<24. A zero width gives zero height, which also avoids dividing by zero. The plane is cut at the right and bottom rather than scaled, so the top-left part still compares pixel for pixel with the editor's first page.

In drawSensor I'll clip the rim loops to the target's extent. That also covers negative origins. The header comment needs to state the window sizing and the cut.

Tests should pin a 65535-wide page to width 16384 and a tall one to 16 Mi LEDs in total. An ordinary small page must come out unchanged.